The two row-moving templates in this header, MoveSelectedUp and MoveSelectedDown, put their opening brace on its own line after the signature. Everywhere else the brace sits on the signature line. They should match that style so the header reads uniformly and formatters leave it alone.

Both MoveSelectedUp and MoveSelectedDown are template functions over a List type that offers count, isSelected and exchange. Each currently starts its body with a lone opening brace on the line after the signature. The if and for blocks inside them already open the brace on the same line, so these two signatures are the only places that break the pattern. The fix is to join each function's opening brace onto its signature line. The loops, their bounds and the exchange calls stay exactly as they are, and so do the comments describing how selected rows move.

I am only changing layout. The SpreadWidthChange declaration above them has no body, so it needs nothing. Other headers may use the same style and could be checked for the same mismatch, but that is separate. Behaviour does not change, so no new test is needed. The existing tests for moving selected rows up and down should still pass unchanged, which confirms nothing shifted.